Every editor panel (Graph, Timeline, Curve, Parameters, Preview) repeats the same window placement, sizing and flag setup before opening its ImGui window. Those copies can drift apart when one is edited. Each panel should open through one shared routine, and panels that handle the mouse wheel themselves should still get no wheel scrolling and no scroll bar.

Today each panel function calls SetNextWindowPos and SetNextWindowSize from its PanelRect, then Begin with the fixed-panel flags: no move, no resize, no collapse, no bring-to-front and no saved settings. Graph, Timeline and Curve also add NoScrollWithMouse and NoScrollbar, because their drawing takes the wheel itself. The layout file already has an anonymous-namespace helper, placeNext, and a PANEL_FLAGS constant, but only previewPanel uses them. The other panels live in separate files and cannot reach them.

I'll replace that private helper with a function declared next to PanelRect in the header. It places and sizes the window, builds the base flags, adds the two scroll flags when ownWheel is set, and calls Begin. ownWheel defaults to false, so Preview and Parameters keep exactly their current flags. The caller still ends the window with ImGui::End(). A test should check that each panel's window flags stay the same as before.